The usage message, the version banner and the notice lines that the command line prints are fixed English, while the rest of the game is being made translatable. They should come out in the player's language. Translated text should reach the terminal the way the screen would show it, so stray bytes cannot disrupt the terminal.

Today handle_command_line writes the usage line with fputs and the banner and NOTICE_LINES with fprintf, all as plain English. Other parts of the game now wrap their strings in _() and N_() with TRANSLATORS notes, and version_banner itself now formats through a translated string. A translation can hold any bytes. So I will not print these strings raw. I will pass each one through write_visible, which writes text the way put_text would and keeps its newlines, as close_game already does for the banner on stdout.

The usage string gets a note that the command name and its options stay as they are. The notice lines are translated one by one at print time with _(line). That only works if the array entries are marked for extraction where they are defined, and I still need to check that they are. The newlines between parts go out with fputs and fputc, so a translator cannot drop them. Both paths still exit with status 1. A test should run with -v and with a bad option in a catalog-less locale and get output identical to before.